The command-line tool's help text only knows about save-state files and the console as sources. It says nothing about reading a running emulator's memory, and nothing about starting an emulator from the tool. A user can't learn these options from the usage output. It should list the live source forms (pid:PID, retroarch[:HOST:PORT], gdb[:HOST:PORT], running) and the `launch -- EMULATOR [ARGS...]` command.

PrintUsage currently describes SOURCE as a Project 64 save-state path or the word console. It then lists save-state codecs and the info, list, extract, replace and sample commands. A RunLaunch entry point that takes the words after the command and requires a leading "--" is being added next to RunSample. That command starts the emulator through LaunchEmulator and prints its pid. The live source spellings are presumably handled by the source-parsing code, which I still need to check so the help names them exactly as parsed. If the usage text doesn't mention these, users have no way to find them, and UsageError prints this same text, so the error for a malformed launch would point at nothing.

I'll add one line after the SOURCE description listing the running-emulator forms. I'll add another after the sample entry for `launch -- EMULATOR [ARGS...]`, worded like the RunLaunch declaration comment. Keeping the wording identical avoids drift between the header and the help. Separately, the dispatcher needs to route "launch" to RunLaunch; that is not in this function. A test should check that the usage output contains both new lines and that a bare `launch` without "--" prints the usage error.